The golden-file test for output forms covers only the span, bbcode and ansi forms. The three game-chat forms (MiniMessage tags, &#RRGGBB colour codes and JSON text components) have no golden files. A change to how they escape or lay out text could slip through unnoticed, so each chat form should be compared against its own golden output on the same texts.

The MatchTheirGoldenFiles test loops over pairs of an OutputForm and a file suffix. For each case it builds output and compares it with the golden file named by the case and that suffix. Only Span, Bbcode and Ansi are in the list. Minimessage, Ampersand and Json now have their own writers, so I add them to the same loop with the suffixes ".minimessage.txt", ".ampersand.txt" and ".json". Golden files with those suffixes need to exist for every case. The header comment should also say that the companion script checks the chat files by their grammars.

One risk is the ampersand form. With mergeRuns on, it refuses a text where "&" or "§" comes just before a code letter. If any existing golden case holds such a text and the loop merges runs, it would throw rather than match. I still need to check the case texts and options for that. Otherwise these tests pin down each form's exact bytes, including the escaping.